When an accredited check is released from its record, the rebuilt report comes out incomplete. The reference standard loses its description and the device's last correction date is dropped. Tolerances of points that were not measured again in the check are also lost, so the released report no longer matches the check that was drafted. A released report must reproduce the check faithfully, including whether it was only partially remeasured. Release should also be refused, with a hint about where the settings go, when the laboratory, its address or the procedure is not configured.

The basis serialisation keeps the standard's id, version, certificate, validity, laboratory and uncertainty, but not its description. It stores the environment but not the device's last correction. In checkBasis, tolerances are written only for points that have pairs, so any point not measured again loses its tolerance. The report rebuilt from the event therefore differs from the draft, and the "not fully remeasured" as-found text may not come out the same. I'll add "bezeichnung" to the standard object. I'll also write "letzte_korrektur" as an ISO date only when the last correction kind is Known, so an unknown one stays absent rather than being encoded as an invalid date. The reader in the other file parses it back and ignores invalid values. Writing every point's tolerance in checkBasis is simpler than filtering, and the header comment needs to drop "measured again".

The release guard in Workbench needs laboratory, address and procedure settings. The loopback ini and the test bench therefore have to supply them. Tests should pin several things: tolerances round-trip unchanged, the as-found text stays "nicht vollständig nachgemessen" after release, and the description and laboratory survive. Another test should show that release without those settings is refused with the [Protokoll] hint.